The fast step command test has grown long and repetitive. It checks each header line, each JSON field and each sampled reading row in its own assertion, and it names a local for the saved register traffic that is used only once. When something breaks, the output shows one mismatched field at a time and not the full picture. The test suite is being trimmed in the same spirit. I want this test shorter and easier to read. It should still cover the same behaviour: both series printed, the registers used and restored, and the settling of the JSON series.

The test PrintsBothSeriesAndRestoresTheRegisters runs the command twice against kFound. The plain-text run checks the status, the empty err and the register traffic: the three saving reads, then FullRun(), then Restore(kFound). It then splits out into lines and expects 85 of them. It compares text[0], text[1], text[2] and text[4] one at a time, matches text[5] against the first-row pattern, and repeats an identical block for rows 44 and 84: a regex match followed by two EXPECT_NEARs against 1048576 and 15204352. The JSON run checks mode, the two filter words, the two DAC values (folded into a hundreds trick), readingsPerLevel and the three restored fields. These are spread over six assertions, some of them joining strings with "/" so that two fields fit one comparison. The JSON run then checks the two array sizes and the settled value at on.at(42).

None of this is wrong. It is just noisy. When a header line changes, only that one line is reported. When a JSON field is off, the reader sees a fragment like "2031/A0019" and not the whole record. The "/"-joined strings and the `dacLow * 100 + dacHigh == 229` arithmetic are awkward ways to squeeze in a comparison.

My plan is to compare larger wholes. The first five lines become a single Lines comparison built from text.begin() to text.begin() + 5. That also pins the blank line at index 3, which today is skipped silently. The two identical row checks become one loop over tuples of line index, regex pointer and expected level. The regex_match and the two EXPECT_NEARs stay inside it, with the same 1000 tolerance. The nine scalar JSON fields go into one QStringList, compared against the literal list "31B2", "400010", "400110", "2", "29", "40", "2031", "A0019", "63". A mismatch then prints every field side by side. The saving Lines is inlined into the traffic expectation, because nothing else uses it. The explanation of the columns (5 mV and 72.5 mV of the 0..80 mV range) moves into a comment above the test, together with a note that the registers are put back in both output forms.

A few edge cases matter. Indexing text with the loop's int is given an explicit std::size_t conversion. The ASSERT_EQ on text.size() must stay ahead of the indexing, so that a short output fails cleanly and does not read out of range. Inside the loop, ASSERT_TRUE still returns from the whole test on a failed match. The ranged-for over a braced list of std::tuple needs both tuples to have the same types, so I keep the level literals as int.

The JSON part also loses some checks. I no longer keep a named Outcome for the JSON run, so json.status is not checked. The two ASSERT_EQs on sizes collapse into off.size() + on.size() == 160. That is weaker, because a 79/81 split would pass it, and on.at(42) still relies on `on` being long enough. I should decide whether that looseness is acceptable or whether to keep the per-array sizes.

The other command tests get the same trimming in their own files, so this fits that pass. Nothing in the command itself changes. The test should still pin down the exact register traffic, the 85-line layout with its five-line header, the first-row format, the two level rows within 1000 codes, every JSON register field, and reading 43 settling within 0.1 %.